The worship quick-project screen needs a song editor that can be reopened and that shows a live preview. Today the editor only loads a song once, and the display renderer cannot show its stanzas as slides. Opening the dialog should reset the form for a new song, or load the chosen song again. The preview should track the stanza under the lyric caret.

The song form editor holds the fields, the stanzas split from the lyrics, and a selected stanza index. It reloads a song when it is complete and has an organization and a song id. Nothing lets a dialog reuse one editor for several songs. The editor's stanzas are plain strings, not the slide maps the display renderer expects. So I give it a previewSlides property built from m_stanzas. Each slide gets a "preview-N" id, itemId "preview", type "song", and the title, falling back to "Sin titulo" when the title is empty. It notifies on fieldsChanged, which already fires whenever lyrics or the selection change.

For reopening, start(songId) cancels any pending load through m_latest. It then sets the song id and clears the fields, stanzas, selection, errors and loading, loaded and saving flags. It emits every change signal and then calls reload(), which still decides whether there is anything to fetch. caretAt maps the caret to a stanza through a helper in the lyric text code. The helper counts blank-line separators before the caret, with the caret floored at 0, and clamps the count to the last stanza index, with a floor of 0. Tests should cover a negative caret, a caret past the last separator, trailing blank lines, and empty lyrics giving 0.